Clicking panel buttons with Alt, Ctrl or Shift held should update the stored modifier state only for the keys that button actually uses. Today that bookkeeping is uneven, so a click on one button can leave or erase modifier state that a different button later depends on. Each button should record exactly its own keys and leave the rest untouched.

The session's Interaction keeps AltDown, CtrlDown and RotateBackward, and the panel buttons are meant to capture the modifiers at click time. I still need to check how each click handler records them. My guess is that they either share one routine that overwrites every flag or skip recording altogether. Either way the state drifts. Jiggle should record Alt and Ctrl, and RotateBackward presumably comes from Shift. The MDS type button only cares about Shift, so it must not clear a Ctrl that Jiggle just set. The boundary button uses both Shift and Ctrl. Rather than one shared capture routine, I'll have each handler write only the flags it reads.

The test pins this down with case 3 loaded and all buttons shown. Alt on Jiggle sets AltDown alone. Ctrl on Jiggle flips to CtrlDown only. A plain click on cmdMDSType keeps CtrlDown true and RotateBackward false. A plain click on cmdBoundary clears CtrlDown. The boundary label should then read "BOUNDAR&Y:\n0.90", which confirms the unmodified path still updates the caption.